Stored marks cannot be seen anywhere at the moment. The marks store should be able to bring up a list screen with one row per stored mark. Each row shows the mark's number, with placeholders for the job and log that aren't known yet. That way an operator can check which marks have been recorded.

CMarks holds its entries in m_entries and offers StoreListEntry, GetCount, GetEntry and ClearList, but nothing presents them to the user. I want a method on CMarks that builds a DList, sets its title and message from MSG_SVLDIALOG (20401 and 20410), and adds one row per entry. Each row is formatted with plat::Format: the number is padded to four places, and the job and log columns are filled with "---" and "--------" because those values aren't tracked yet. The list is then handed to g_Menus.ShowAsScreen. Putting this on CMarks keeps the data and its presentation together, so callers don't have to reach into m_entries.

The edge case is a DList whose window fails to come up. I check list->m_hWnd and return early so nothing is shown. Whether returning there leaks or tears down the object needs a look at DList's ownership. A test should cover several things: one row per entry in order, the exact column layout, an empty list still showing, and nothing shown when window creation fails.